Making a peaks summary for common 16-bit mono or stereo files is slower than it needs to be, because every file goes through the general audio pass. Callers who ask for no progress reports should get the same summary through a faster read.

Today the summary's sized, zeroed starting state is built only in TPeaksListener::Begin. It sets Bits, SampleRate, SamplesPerPixel and Channels, works out Length with BlocksFor, and makes Values hold Length × Channels × 2 zeros. A second producer that fills a summary straight from block extremes needs exactly that same starting state. So I move it into a static factory, Sized, on TPeaksSummary, and have Begin call it. That avoids a second copy that could drift in the channel count or the Values size. Sized takes the channel count as a parameter, because the caller decides it: split channels give the file's count, otherwise 1. It takes frames rather than a block count and uses BlocksFor, so a zero samples-per-pixel still gives an empty summary instead of a division by zero.

MakePeaks takes the quicker path only when there is no Progress callback and the samples fit. It still has to check SourceChanged afterwards. The tests should pin down that the extremes path matches the brute-force scan for 16-bit files of one or two channels, split or not, with stretches that end on block edges, and on two threads.